When user code runs inside the model's own OS process (the in-process Win32 link), it passes pointers to its own stack and heap. The kernel never registered those ranges, so IsValidUserRange rejects them and I/O with such buffers fails. Those addresses should count as valid user memory as long as they do not overlap kernel memory.

Today IsValidUserRange rejects a null start or a range that wraps. It then looks up the registered range that begins at or below the start, under impl_->mutex, and accepts only if the whole span fits inside it. Anything else fails. An in-process caller's locals and heap blocks are never added through AddUserRange, so they always fail. Registering every such buffer would mean hooking every user allocation, which is not practical. Instead, a process can be told to accept unowned addresses. For it, anything outside the registered ranges counts as user memory unless it overlaps one of the kernel's ranges from KernelRanges().

I keep the registered-range check first and release the lock before walking the kernel ranges, so I never hold the process mutex while calling into the kernel. A zero-byte request is treated as one byte for the overlap test. Otherwise a pointer into kernel memory with length zero would slip through. The overlap test is half-open against range.end. The null and wrap checks still apply in both modes. Tests should cover four cases: a stack buffer accepted with the flag set, the same buffer refused without it, a buffer overlapping a kernel range refused, and a zero-length kernel pointer refused.